Pressing the tune key often does nothing, and the panel gives no hint why. This happens when no tuner is installed, when auto tune is off, when the transceiver is still being released after the last tune, and when the tuner is bypassed. In "Generic" mode a press made before any carrier is present starts a tune for the last counted frequency, so the wrong band's memory slot gets tuned and stored. Each refused press should show a short reason on the panel's message line. In Generic mode the tune should wait for the operator's carrier. In FT-817 mode the operator should be prompted to transmit one.

Today GoTune takes the tune mutex and works through several conditions. It returns silently if tuneEnabled is negative, which means no tuner is installed. If a tune is already running it escapes that tune. It also returns silently when bit 0x01 of autoTuneMode is clear (auto tune off) or bit 0x08 is set (the transceiver is still being released from the previous tune). Otherwise it calls StartAutotune. Only when ModeWorkIdx is 1 and tuneState has actually become 1 does it ask for a carrier, by setting 0x10 and clearing 0x40. A bypassed network, or start commands that found no room, simply leave tuneState at 0, and the press appears dead. From the panel an operator cannot tell any of these cases apart.

The fix is to give each silent exit its own PanelNotice, kept for a few seconds. Where it helps, the notice names the menu path that changes the setting: "SET, AUTO TUNE, ATU Installed" and "Enable KAV Tune". The 0x08 case gets a shared "Tuner busy: press TUNE again" string. I split the combined mode test into two branches so that off and busy get different messages. After StartAutotune, a tuneState other than 1 now means one of two things. If atuBypass is 1 the network is bypassed and the notice says so. Otherwise the commands found no room, which is also "busy". I considered putting the bypass check ahead of StartAutotune. I keep it after instead, because StartAutotune already decides whether the tune starts, and reading its result avoids two tests that could disagree.

The real problem is Generic mode, ModeWorkIdx 0. There the frequency comes from the amplifier's counter, and the link does not read the counter while a tune runs. A tune started before the carrier therefore runs for whatever frequency was last counted, using that band's antenna and filter, and it stores its result there. So in mode 0 I refuse the press while txActive is 0 and ask for a 1 to 10 W carrier first. This depends on txActive meaning something outside interface 1. The timer now derives it from pwrIn with hysteresis (on at 0.25 W, off below 0.10 W) and leaves interface 1 alone. For FT-817, mode 2, the tune may start and then wait for the carrier, because the supervisor takes the carrier from the input power. So there I only show a prompt when txActive is 0. Interface 1 keeps its behaviour of asking the transceiver for a carrier.

A fresh simulated unit would start with auto tune off, and the new end-to-end test could not press TUNE on it. So the simulated factory files also need a setup.txt with AutoTuneMode: 1.

Tests should read each notice text through PanelNoticeText and clear it between presses. They should cover bypassed, off (mode 0x00), busy (0x09) and no tuner, and check that no tune state or queued commands remain. A Generic end-to-end run should check that a press with the carrier present tunes and stores the result, and that a press without one waits and says so. The timer test should pin the hysteresis thresholds, check that NaN input reads as not transmitting, and check that interface 1 is left untouched.